The adapter's `info` output is built by a small hand-written JSON writer, and the tests read it back with their own hand-written parser. Both have to be kept correct by hand. The writer passes string bytes through untouched, so a path that is not valid UTF-8 could produce a document no conforming reader accepts. I want the disc information produced, and read in the tests, by an established JSON library. The fields, their nesting and the key order given in docs/adapter.md must stay as they are, and so must the single line ending in a newline.

Today `DiscInfoJson` streams the document through `JsonWriter`, a class that tracks commas with two flags, `first_` and `afterKey_`. Every caller has to pair `Open` with `Close` and call `Key` right before a value. A missing `Key` or an unbalanced bracket in `WriteFullToc`, `WriteCdText` or `WriteKindData` would silently yield broken text. `String` escapes only the quote, the backslash and bytes below 0x20. Anything else, including any malformed UTF-8, goes straight to the output. On the reading side, the test helpers carry their own `JsonParser` with a hand-rolled string and number grammar. So the writer is checked only against a parser written to the same assumptions.

I'll build the document as a value with nlohmann, then dump it once. I need `ordered_json`, because the plain `json` type sorts keys alphabetically and would break the order docs/adapter.md lists. Each `Write*` helper except `WriteFields` becomes a function that returns a value: `FileIdentity`, `FullToc`, `CdText`, `SeekPoints` and `KindData`. The extents branch moves out of `DiscInfoJson` into its own function. Returning `nullptr` keeps the null cases as they are: no extent table, an empty full TOC, an empty CD-TEXT block. `Hex` becomes a free function returning a string, which is then assigned as an ordinary string value.

Numbers need care. I route every numeric field through one `Put` that takes `std::uint64_t` by value. This does two things. First, every number lands as an unsigned integer, including the `std::uint8_t` TOC bytes and `dataScrambled`, which was already written as a number. Second, the copy means fields of packed records such as `Extent` or `SeekPoint` never get bound by reference, which a packed member does not allow. In the ISZ case of the switch I need braces now, because the chunk table becomes a local variable.

For output I use `dump(-1, ' ', false, error_handler_t::replace)` and append "\n". That gives one line, and non-ASCII stays as raw UTF-8 instead of \u escapes. `Utf16ToUtf8` already substitutes U+FFFD for lone surrogates, so the replace handler is only a guard against `dump` throwing if some string ever holds invalid UTF-8. The exact escape spelling of control characters may differ from the old `\u%04x` form; the library probably uses short escapes like \n. The parsed value is the same, which is what matters to readers.

The test support has to move too. `JsonParser` and the test-side `Json` type go away, replaced by `nlohmann::json` parsing. The tests use `at()` so a missing key fails loudly, and `get<>` instead of `AsNumber`/`AsString`. `DescriptorLba` can compute in `std::int64_t` directly. Direct comparisons like `d.at("session") == toc.at("lastSession")` work on the values themselves. The mount and cue-sheet tests need that same mechanical rewrite. The build files also need a look, to make sure the library is available to both the adapter and the tests.

Tests should pin down several things. The output parses as a single document and ends in exactly one newline. Top-level keys come in the documented order. The nulls appear for an ISO with no extents or TOC. A non-ASCII image path round-trips. Every number in the document is an unsigned integer; a recursive check walking the parsed value covers that well.